The estimators each compute means with their own hand-written loops. Some divide by the count and others multiply by a reciprocal, and nothing but comments records which one is meant. The synthetic-control pre-period centring should use one shared, named convention so its rounding stays reproducible. The empty pre-period case must still give zero means.

Today fit_series forms r = 1/t0 once (0 when t0 is zero). It then sums each donor column of X_pre and y_pre left to right and multiplies the sum by r to get mu[j] and m. Other estimators spell out the same pattern inline, some with division and some with a reciprocal, so the rounding choice is easy to lose. I want this file to call the shared linalg helper that makes the reciprocal choice explicit, mean_recip. The hand-written loops go away, and the results stay bitwise identical only if the helper sums in the same order and multiplies by 1/n.

The helper presumably computes 1/n itself, so t0 == 0 would otherwise produce 1/0 times 0. I keep the guard in a small lambda that returns 0.0 when t0 is zero. A test should pin mu and m bitwise against the old sum-times-reciprocal values and check the zero pre-period case.